Several places keep the game's quirky behaviour on purpose, but the comments do not say so consistently, so a reader could take one for a slip and "fix" it. The layer-1 point shapes in forEachPointShape need the same marking as the others.

In forEachPointShape, layer 1 emits its own code's shape (`own`) only when `along` is non-null and its `planLooksAtLayer0` is false. It also emits layer 0's code again (`again`) when `across` is non-null and its `planLooksAtLayer0` is true. Both follow table order, which is why there is the `again < own` comparison. The comment states this but not why layer 0's code shows up a second time. The reason is that the code-8 test looks at layer 0 whatever layer is being drawn. Without saying that, the duplicate emission looks like an error.

Elsewhere the convention is a "Kept:" prefix: the backdrop read per surface, a negative extent reading no codes, the halving in placeViewer, and the viewer's column painted twice in walkRow. I am adding the same marker here, inside the existing sentence. This is a comment-only edit and behaviour does not change. A test, if there is not one already, should check that a layer-0 code with `planLooksAtLayer0` set is emitted in both layers, in table order relative to layer 1's own code.